Several menu commands still open only a placeholder. This covers the mark entry (the grade-entry windows, staff, soft-skill and lecturer entry), students' daily attendance, the weekly lecture calendar and the compensation windows. It also covers both applicant-browse commands, the cooperation choices and the announcement kiosk. These commands should open their real windows now. The test that lists the commands still pending should confirm this, so none of them can quietly fall back to a placeholder later.

The ProgramCommands test ListsTheCommandsStillOpeningAPlaceholder builds a `pending` set of menu handler names that still lead to a placeholder. It then checks that named groups of handlers are not in that set. Groups for the MN3 commands already exist, covering the payment and instalment slips, registration by instalment, and the finance reports. As the real windows arrive, each new group of handlers should be added to these checks the same way. The new groups are the mark entry (MN6_1_1, MN6_1_3, MN6_1_6, MN7_1_1, MN7_1_2), the attendance, calendar and compensation windows (MN5_5_4 to MN5_5_6, MN5_6_1, MN5_6_2, MN5_8_3), and the applicant browse, cooperation choices and kiosk (MN1_4_1, MN1_4_2, MN1_4_4, MN1_10_11, MN1_10_12, MN9_3_9).

I am keeping the loop-and-EXPECT_FALSE style, one loop per functional group with a short comment. Streaming the handler name into each expectation means a failure points at the exact command, and the grouping keeps the test readable next to the existing blocks. I am not asserting the exact size or contents of the pending list. That would break every time some unrelated command is wired up. The handler strings need checking against the actual menu handler names, since a typo would make the check pass for the wrong reason. The windows themselves and their menu wiring are separate work, and they must be in place before this test passes.